The lighting preview is all-or-nothing. When any one family's preview (mouse, pad or keyboard) is on screen, all three family threads keep computing frames. When the window is hidden or minimised, the frame timer keeps polling at the same rate as when a page simply has no preview. Also, key presses typed into the program's own windows do not light up the keyboard preview's reactive modes.

The preview should cost nothing for families that aren't visible. It should check rarely while the window is hidden. Keys pressed in the app should feed the reactive keyboard effects.

Right now OnFrameTimer ORs PreviewOnScreen over kRanges and passes a single flag to runtime_->SetShown. It returns kPreviewPausedPeriodMs both when the window isn't shown and when no preview is on screen. The runtime side now offers SetFamiliesShown, which sets a separate event for each family, with each Run* thread waiting on its own event. So here I compute one shown flag per range, each ANDed with window_shown, and hand the three flags over. That relies on kRanges being ordered mouse, pad, keyboard, which I should confirm against the table. I size the local array with std::size(kRanges), so I need <iterator>.

For the timer period I split the two cases. A hidden window returns the new kPreviewHiddenPeriodMs. The header comment says the window asks for an immediate look when it is shown again, so slow polling doesn't delay the preview coming back; that request still needs checking on the window side. A shown window with nothing on screen keeps the 250 ms pause. When the window is hidden every flag comes out false, so all threads stop, the same as before.

For keys, the input source gains an IKeyObserver hook that sees presses before the hooks, swallowed or not, and skips auto-repeats. The host implements OnKeyPressed. It maps vk_code plus the extended flag through lighting::KeyLedOfVirtualKey and calls MarkKey when the result is a valid LED (led >= 0). Unmapped keys are ignored. This runs on the UI thread, and MarkKey is documented as safe from any thread. Someone still has to register the host as the observer and clear it before the host is destroyed; that wiring lives elsewhere. I also add an injectable first_delay_ms to the constructor, defaulting to lighting::kFirstCycleDelayMs, so tests don't wait for the first cycle, plus a Runtime() accessor so they can inspect state.

Tests should check several things. With only the keyboard range visible, just the keyboard's event is set. A hidden window returns the hidden period, and a shown window with no preview returns the paused period. A mapped key press marks its LED while an unmapped one does nothing. Extended keys such as Enter pass the extended bit through.